DesktopReadsGnomePointerSettings compares desktop names without regard to case using its own inline lambda. The project already has a case-insensitive text comparison that other code uses, such as the library button lookups. This check should use that shared comparison so the rule lives in one place.

DesktopReadsGnomePointerSettings takes the current desktop string and splits it on ':'. For each name it checks every entry of kReaders. The match is done inline: a size check, then std::equal with a lambda that calls std::tolower on both chars. That lambda is the only reason the file includes <cctype>. Calling std::tolower on a plain char that may be negative is also a known trap. Other code already uses EqualsNoCase for case-insensitive matching, for example the library code that matches folder and item names. Using that helper here makes the two agree, and the loop body becomes a single line.

I will include "config/text.h" for EqualsNoCase and drop <cctype>. Before I do, I need to check that nothing else in this file still calls tolower or other <cctype> functions. I should also confirm that EqualsNoCase takes std::string_view and treats unequal lengths as a mismatch, because the length check is going away. A test should pin down that a mixed-case name still matches, that a prefix of a reader name does not match, and that an entry after the colon still matches.